The radio voice reads its word files again on every message, even though it speaks the same few hundred words over and over. Each word costs two file probes, and every message goes back to disk. That is wasteful on a path that runs constantly during play. Messages should cost about one file read after their words have been used once. What they produce must stay exactly the same: the same samples in the same order, the same caption, the same missing-word reporting and the same format warning. The file-backed path also has no test yet, so nothing currently guards that behaviour.

Today the file-backed word store does no caching. `FileExistsAt` calls `NXL_FILE_Exist` on every lookup. `FileFormat` opens the file, reads the 44-byte header and parses it with `wyn::ByteReader` every time it is asked. Reading and appending go straight to `TOV_WaveRead` and `TOV_AppendWaveRead`. A message of several words therefore probes the disk at least twice per word, and the next message with the same words does it all again.

I want to keep, per path, what has already been learned about a word file: whether it exists, its stored rate, bits and channels, and its samples. I'll store these lazily in a map keyed by the path string. This is simpler than preloading the whole folder and only costs memory for words actually spoken. Negative answers need caching too. A missing file should stay "does not exist", and a header that fails to parse should stay "no format" rather than being retried each time. Samples should be fetched through the sound library's lock/unlock, so records that aren't plain memory still yield bytes. The first word still goes through a real read, because that read makes the message's wave record. I still need to check whether `VoiceEnd` or `VoiceInit` should drop the cache, since a different folder or rewritten files would otherwise be served stale.

The risk is a silent change in output, so the main job of this work is a test that drives the real file store, not an injected one. I'll write the files into a scratch directory named with `getpid()` and remove it before and after. Calling `SetVoiceWordStore(nullptr)` selects the file store, and `VoiceInit` gets the directory with a trailing backslash, the way the game passes it. A small helper builds a minimal RIFF WAVE with the fixed 44-byte header, so each word's samples are a recognisable constant run.

The fixture should exercise the resolver as the game meets it. The folder is asked for as "MLA" while the files sit in lowercase "mla". "roger.wav" is lowercase, "LEFT.wav" is uppercase, and one file has a UTF-8 Japanese name that the message text refers to in the game's encoding. The message "ROGER. 34L @[\\][ ]日航整備_21 nothing" should produce, in order: roger, 4096 silent bytes, 3, 4, LEFT, the space file, the Japanese word, and the error sound for the unknown "nothing". I'm reading the silence as probably the pause the sentence end gives. `GetVoiceMissing` should report one missing word. The caption should read "ROGER. 34L  日航整備 21 nothing".

Building the message twice, in a loop, pins down that the second build, served from cached existence, format and samples, is byte-for-byte identical to the first. Each round's wave is freed, so a cached buffer that is wrongly shared or freed shows up as a mismatch or a crash.

The last check covers the stored-format path. A 16-bit word file is turned into 8 bits by the reader. The check has to look at what the file stores, not at what was read, and the cached format must keep that. Saying "wide wide" should raise exactly one message box, counted with `WynPlat_MessageBoxCount` before and after. This proves the format is still checked from the cached header and is not reported twice for the repeated word. After that the test calls `VoiceEnd` and removes the directory.